The crypto layer carries a second, hand-rolled whole-message SHA-256 next to the library-backed sha256(). It serves one caller, the LSH identifier hashing, and needs its own test against OpenSSL on every SHA path. Drop that duplicate, keep identifier digests byte-for-byte the same, and leave the bulk code serving the HKDF streams only.

Right now sha256_oneshot runs a message through compress_lanes<1> one block at a time. It then pads the tail by hand into a two-block buffer, stores the bit length big-endian and writes out the state. All of that exists only to skip library call overhead on short inputs. The one call site I know of is in hash_impl, which hex-encodes the digest of each identifier. It can switch to sha256_hex on the same bytes. That should give the same hex string, assuming sha256_hex is the hex of sha256(), which I still need to confirm. I will remove the declaration from the header and the definition from the implementation, and grep for any other callers.

The test file then loses sha256_oneshot_matches_openssl, which swept lengths 0 through 300 plus a 100000-byte input. Its header comment gets reworded so the file is about the labelled HKDF streams only, with the RFC 5869 check still living in test_primitives. Any test that pins known LSH identifier hashes should keep passing unchanged.